Fleet upgrades with kweave upgrade --all-tx or --all-rx go through devices strictly one after another. On a fleet of dozens of receivers, that makes a rollout take far longer than it needs to. Users want to choose how many devices are upgraded at once. Ctrl-C should still let the devices already under way finish and start no others. The inventory, versions, check and watch commands should accept the same concurrency choice. A bad or missing value should be a usage error (exit 2, naming the problem, nothing sent), and so should asking for concurrency on a single-device upgrade.

Today the fleet upgrade walks its targets serially. The interrupt test pins down that exactly one device gets the image and the rest are counted as notStarted. I'm adding a --parallel option that takes a whole number from 1 to 64. It goes on upgrade with --all-tx or --all-rx, and also on inventory, versions, check and watch, since those probably fan out over the fleet the same way. I'm bounding it rather than accepting any positive integer because an unbounded value invites flooding the LAN and spawning absurd numbers of workers.

Parsing has to be strict, and it has to happen before anything is sent. Zero, 65, a negative given in the --parallel=-2 form, a fraction like 2.5, a word like eight and an empty string all fail with one message. That message is "--parallel expects whole numbers from 1 to 64, got" followed by the quoted text, then the usage line for that command. A bare --parallel at the end falls into the existing "needs a value" path, prefixed with the command name. I need to check that the shared argument parser produces that message for this option as well. A single-device upgrade rejects the option with "--parallel works with --all-tx or --all-rx only", because it means nothing there.

The usage test should loop every command over every bad value. For each one it checks exit code 2, the exact message prefix and empty stdout, and it ends by asserting the simulator saw no requests. The fleet upgrade side changes too. Its header comment now describes several at a time. The Ctrl-C test runs with parallel set to 1 and to 4. For each setting it waits until that many receivers have received chunks, interrupts, and expects upgraded to equal the parallel value and notStarted the remainder. It also expects results to be in start order, with the first ones the ones that ran to the end.